Today a user's password only works if it is stored in plain text in the users database, and logins compare it byte for byte. Operators want to keep crypt hashes (such as yescrypt) in that column instead. A hashed row should log in with its real password, and existing plain rows should keep working unchanged. A password change through the server should keep the form of the row, so a hashed user gets a fresh hash and is never silently turned back into plain text.

At present both login and the password command check `info.passwd_overflow` and then `strcmp(info.passwd, ...)` directly. A new password is written verbatim with `admin.set_password`. `MAX_PASSWD` is derived from `sizeof(UserInfo::passwd) - 1`, so the lookup buffer sets the client limit. That coupling now breaks. The passwd field has to grow to hold a crypt hash (`STORED_PASSWORD_MAX + 1`). Left as it is, clients could then set passwords far longer than the 31 bytes that plain rows and the wire rely on. So I pin `MAX_PASSWD` to the shared `PASSWORD_MAX` instead.

I move both comparisons onto `password_matches`. It decides hash versus plain, rejects overflowed rows and over-long input, and runs crypt for hashed rows. Keeping that in one place stops login and password change from drifting apart.

In `cmd_password` I put the cheap `strlen(fresh) <= MAX_PASSWD` check ahead of the match. A hashed check is bounded to a few at a time and is costly, so a request that will be refused anyway should not spend one. The write goes through `change_password`, so the stored form is preserved.

The edge cases I want tests for are these:
- A short value shaped like `$1$ab$cd` must still be treated as a plain password.
- A plain row longer than 31 bytes never matches.
- A hash's own text is not accepted as the password.
- Changing a hashed user's password yields a new hash that logs in.
- Changing a plain user's password stays plain.